The console station prints each device report as a bare signal name plus a hex code, such as "UDISK-0 FOUND code=0x0". An operator can't read that. Each report line should instead carry the same human text a port's channel shows: new-device, ready, status/error, cancelled, build-OK with elapsed time, and progress.

Today myProcessEvent prints the device name, signalName of the type, the error code in hex and, when a ProgressInfo is attached, current/total. That is all the console output holds. The wording operators know already exists in the shell's device text helpers (newDeviceLine, readyLine, statusLine, cancelledLine, buildOkLine, formatText). I reuse those with englishText rather than inventing console-only strings, so the console and the channel can't drift apart. A private channelText(report) switches on the signal and returns an empty string for signals that have no text. The printf appends ": text" only when that string is non-empty.

Several details need care. The device is cast with dynamic_cast to UsbDevice, so a null or non-USB device falls back to "NULL" and index 0. A build's elapsed time has to count from when the device became ready, so I keep m_readyTick per port index, set it on READY from SystemInfo::getSystemTick, and report 0 if no ready tick was stored. Flash, version and config info may be null and must be guarded. The header needs <map>, <string>, <cstdint> and a forward declaration of UiEvent. The tool tests that matched "code=0x…" must change to expect the new FOUND, READY and STATUS texts, including the 0x8006 flash-id message.